On the impedance screen, the status line under the measure button is always drawn in the same grey. A refusal such as no audio device open, a single input channel, or no recorded input looks the same as "Measuring impedance..." or a finished measurement. Refusals and failures should appear in the app's warning colour so a user sees at a glance that something went wrong. Progress and completion messages should stay grey.

Right now ImpedancePanel sets statusLabel's text colour to grey (0xff6e6e76) once in its constructor. Every path afterwards calls statusLabel.setText with juce::dontSendNotification, so the colour never changes. That covers the no-device and no-sample-rate refusals in startMeasurement, abandonMeasurement, the no-input case, the two-input refusal in finishMeasurement, "Measuring impedance..." and "Analysing...". UiHelpers already provides showStatus and statusColour, which map a StatusKind onto a screen's usual colour and swap in the warning colour only for failure. I'll reuse those instead of hard-coding the warning colour in each branch, so this panel follows the same rule as the other screens. I'm adding a small setStatus(text, kind) wrapper that passes the panel's grey as the usual colour. The constructor calls it with empty text and StatusKind::info so the label starts grey. Each refusal or failure call site passes failure, and progress messages pass info. The UiHelpers include probably moves to the header because setStatus takes a StatusKind.

The test should run several cases, each through its own rig. A full measurement must end with "Done" in grey. CH2 unwired, one input, no input and a closed device must each end with their message prefix in the warning colour. The label must be grey before starting and still grey while "Measuring impedance..." shows. A closed device refuses without measuring, so the test should check whether the panel is measuring before it renders.